A label whose caption starts in Arabic or another right-to-left script is drawn with left-to-right text layout, so the words run in the wrong order and punctuation sits on the wrong side. Such captions should read right to left. The label's declared left/right alignment must not flip on a left-to-right widget.

Right now Label::paintEvent combines toQt(alignment_) with AlignVCenter for tiles or AlignTop otherwise, adds TextWordWrap, and draws the text. The painter's layout direction is never set, so it probably follows the widget. A caption beginning in Arabic is then shaped as left-to-right text. I'll set the painter's direction to RightToLeft whenever the widget is right-to-left or text().isRightToLeft() reports that the text starts with a right-to-left character. Otherwise it stays LeftToRight.

The catch is that Qt mirrors plain AlignLeft/AlignRight under a right-to-left painter. On a left-to-right widget that would move an Arabic caption to the opposite edge. So for left-to-right widgets I add AlignAbsolute and keep the declared side. On right-to-left widgets I leave the alignment relative, so it mirrors as it presumably did before. Checking direction per string seems enough; finer bidi handling is left to Qt. Tests should draw an Arabic caption left-aligned on a left-to-right label and check it stays on the left edge and reads right to left. They should also check that Latin captions render unchanged.